The C++ sources don't match the project's formatting rules, and this file, the benefit slots view, is one of several that drift. One call runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. Bring the file into line with the standard style so automated format checks pass and later diffs stay clean.

In the BenefitSlotsView constructor, the benefit call for "③ 中高齢寡婦加算" puts the MiddleAgedFirstAge slot and the MiddleAgedLastAge field lookup on the first line. That line is longer than the column limit the formatter enforces. The closing comment for izoku::ui also has two spaces before "//", while the configured style wants one. Nothing here is a behaviour problem. The code just isn't what the formatter would produce, so a check run fails and unrelated edits pick up noise.

I'll rewrap only that call so the field lookup and MiddleAgedAmount go on the continuation line, in the same shape as the neighbouring benefit calls. I'll also put a single space before the namespace comment. Hand-tuning other lines would drift from the tool again. The arguments and their order stay exactly the same, so the widget is built as before. The same reflow probably has to go across the other sources and tests in one pass. The test to pin this down is a format check that passes with no changes, plus the existing build and tests still passing.